Saving and loading a large roster does more work than it should. Writing every equipped item and inventory item builds a separate temporary string for each one before copying it into the record. Loading copies each freshly built item again when it goes into the bags. Both should stop wasting time and allocations, and the save output and inventory contents must stay exactly the same.

Right now Character::toSaveString and inventoryToSaveString each call toSaveString on every weapon and armour piece. Each call returns a new std::string, and that string is then appended to the growing record, so there is one allocation and one copy per item. On the load side, Character::addItem takes a const Item&, and Inventory::add clones it. The item the loader just made gets thrown away after being duplicated. I want items to write straight into a caller's buffer. So I'll give Item a virtual append method whose default falls back to toSaveString, and override it in Weapon and Armor. Their toSaveString then just reserves space and calls the append method, which means there is still only one formatter per type and the two paths can't drift apart.

For loading, I'll add unique_ptr overloads to Character and Inventory that move the item in. The const-ref add will route through them via clone. A null pointer should be ignored rather than stored. Tests should check that the save strings are byte-identical to before, for both equipment and inventory. They should also check that adding by unique_ptr keeps the same object without copying it, and that a null pointer leaves the size unchanged.